The web session's FTP path still handles failures through its own try/catch blocks. It catches raw socket exception pointers and deletes them by hand, and it catches out-of-memory and unknown exceptions in separate branches. The other web-session handlers are moving to a shared failure-capture approach. The FTP path should follow them and keep its visible behaviour. A socket failure while starting FTP should still log the FTP socket line, answer the socket-error page and end with the error code. A memory failure and an unknown failure should still log their own lines. A last page sent before closing should still ignore socket errors.

FTPProcessRequest creates the CFTPControl, sets the state to ftp and connects to the server inside a try block. The catch blocks work as follows. An X1SocketException pointer goes to EndOnSocketError, which also deletes it. A std::bad_alloc logs kErrorLineFTPMemory and ends with kExitError. Anything else calls DropCurrentException, logs kErrorLineFTPUnknown and ends with kExitError. SendFTPPage wraps SendToClient in a catch that deletes the exception, then closes the client and the data socket and finishes normally. This is the last code here that handles the exception pointers directly. EndOnSocketError is changing to take an SHandlerFailure, and its sendPage flag is going away. Because of that, these call sites have to change with it.

In FTPProcessRequest, I use CatchFailure around the same three statements and branch on the optional result. If the failure is a socket failure, I pass it to EndOnSocketError with kErrorLineFTPSocket. Otherwise I pick the memory line or the unknown line from failure->kind and call Finish(kExitError). I don't use CatchSocketFailure, as the tunnel setup does, because this path also has to tell memory failures apart from unknown ones. In SendFTPPage, the swallow-on-failure send becomes SendLastToClient, whose documented purpose is to drop a socket failure because nobody is left to tell. That lets me delete the three includes: the exception header, the framework Exception header and <new>.

Tests should pin down three things. A failed connect writes the FTP socket line, sends the socket-error page and ends with code 1. A bad_alloc thrown while building the control object writes the memory line rather than the unknown one. A client send failure in SendFTPPage still closes both connections and finishes with kExitNormal. I should also check that CatchFailure maps bad_alloc to the memory kind.